Today the archive saves each file through a fixed side file, NAME.new, before renaming it over NAME. If two archives or two programs save the same name at once, they write the same NAME.new and can clobber or half-overwrite each other's bytes, so the promise that a save leaves the old file or the new one, whole, breaks. Concurrent saves of one name should each stay whole, and the documentation should say so.

The writer thread now saves a queued file by writing NAME.new, keeping the previous content as NAME.bak through a hard link or a copy, and renaming NAME.new over NAME. That sequence holds up against a crash of the single writer. It fails once two writers target one name, for example two dir_archive instances on the same directory or another process. Both write the same NAME.new path, so one can truncate or interleave into the file the other is about to rename, and a torn file can end up under NAME. The cause is the shared, predictable side-file name. I want each save to write a temporary file unique to itself, NAME.new.XXXXXXXX, created exclusively so no other saver can open it, and then rename it over NAME as before. Locking would be the other route, but it cannot coordinate with outside programs, and a unique name avoids the question. The cost is that a killed save can leave its temporary file behind, and the header comment has to state that.

The save_step_hook comment has to say "temporary file" instead of ".new" for the "written" and "renamed" steps. The .bak handling still needs a look, because concurrent savers still share NAME.bak. Tests that look for NAME.new at the "written" step probably need to match the pattern instead. A test should run two archives saving one name in parallel and check that NAME always holds one complete payload. It should also check that a save stopped after "written" leaves NAME unchanged.